The hero tests share a helper that sets up the hero at a given top-left position before a test or scripted play. Its current name, PlaceHero, says only that it moves him somewhere. It does not tell a reader what state the hero and the world are left in afterwards. That is the thing a test author needs to know when they then add carts, lifts, carried items or flags. I want the helper to carry a name that says what it guarantees, used the same way in every hero test suite. Test behaviour must not change.

Every hero test file pulls the helper in with a using-declaration for hero_test::PlaceHero. It is then called in many places: setup lambdas of HeroPlay runs, TEST_F bodies, the Shot table of the capture test, and small local helpers such as RideCart. In this file it opens the scenarios at lift 1's shaft and at the handle over the cellar track. It also starts the tuning, walking-frame, axe and pushing-stepper tests at (300, 656) or (300, 32). In most cases the call is followed by explicit setup, such as clearing world::LiftList, setting Dying, RidingLift, Carried or HeroSpeed, or putting a cart in place.

The problem is readability, not behaviour. "Place" suggests only that his coordinates are written. A reader can't tell whether his carried item, speed, animation state or nearby actors are reset. So every test that builds on the call depends on knowledge kept in the helper's body. The name I want should say that he ends up at that spot in a known, uncluttered state, and everything else the test adds on top. What exactly the helper resets should be checked in the hero_test support code before I settle the name, so the name doesn't promise more than it does.

I could keep PlaceHero and add a second, better-named wrapper. That would leave two spellings for one operation and invite drift between suites. A rename of the one helper, applied everywhere at once, keeps a single vocabulary. The compiler will find any call site I miss, because the old using-declaration will no longer resolve. I'll keep the using-declarations sorted, which puts the new name ahead of HeroPlay and Key rather than where PlaceHero sat.

Beyond this file, the same swap is needed in the cart-exit, controls, falls, climbing and capture suites, and in the helper's definition and declaration in the hero_test support code. There may be other users too, so a project-wide search is worth doing. The follow-up setup at each call site stays exactly as it is: LiftList.clear() after the call, LiftList[0].ypos = 34 in the shaft capture, PutCart in RideCart, and the Falling = 1 check in the centring test. If the rename is purely a rename, those lines keep meaning the same thing.

No new test is called for. The tests that matter are the existing ones, which should pass unchanged with the same positions, frame limits and expectations. The capture test should write the same frames. A clean build with every old reference gone, plus an unchanged test run, is the evidence that nothing but the name moved.